The repository doctor only checks the shape of a `.zelk` directory. It never looks at what the store's records name. A repository can pass every check while HEAD or a spec head points at a missing or broken seal, or while trees reference objects that are absent. It also passes when seal, spec or proposal files are links or FIFOs, when the collection configuration is bad, or when directories below `.zelk` are links. The doctor should also catch these, so that a "healthy" report actually means the store is usable.

Today `DoctorReport::checks` always holds nine checks, and the header documents it that way. Each check function builds a `DoctorCheck`, and the passed, failed and warnings counts are tallied from those results. The record checks list a directory through `fsutil::list_regular_files`. That means a seal or spec file that is a symbolic link, a FIFO or a directory is silently skipped instead of reported, which is the opposite of what a doctor should do. I'll add six checks after the nine, in a fixed order: head, spec_heads, tree_objects, record_files, gc_config, directory_links. The header comment will name all fifteen so callers and JSON consumers can rely on the order. I'll also add an `add` member that appends a check and bumps its counter, so each new check doesn't repeat the tallying.

For the record listing, irregular entries that carry a record's name are folded into the list, and temporary files still stay out. Those entries then fail when parsed as Record. Head files are read with `read_if_present` as UTF-8 and trimmed, and an empty or absent head is not a broken seal. To describe what sits at a path, `fsutil` gains `entry_kind`, which reports "nothing" for an absent entry, and `irregular_entry` reuses it. Tests should pin down the fifteen names in order, the counts matching the statuses, and a symlinked seal failing the sample instead of vanishing from it.